The spidev tests are harder to read than they need to be. The failure-and-reopen test runs twice in a loop with different open errors, builds its expected output from pieces, and only checks that each scenario opened the node once more. A helper exists only to turn the fake's messages into Qt strings. The mode-bit table also carries a scenario and fake switch for a missing 32-bit mode ioctl that no longer needs testing. I want a leaner suite that tells one unplug-and-recover story end to end, with stricter checks and fewer fake knobs.

Today `failuresAndReopening` loops over two open errors, 0 and EACCES. Each pass builds a fresh `Host`, makes the second message of a 600-block `SpiBlockWriteRead` fail with ENODEV, and sometimes tries an `SpiWrite` while opening is refused. It compares a sliced list of results and checks that the final `SpiWriteRead` opened the node exactly once more. The expected stderr is put together from an `unplugged` string plus a suffix. The EACCES pass already covers everything the first pass does. The loop mostly doubles the setup and hides what is being asserted.

I want one linear scenario instead. The block transfer fails, the node then refuses to open so the `SpiWrite` fails, and once the open error is cleared an `SpiWriteRead 2 2` succeeds. All four outcomes go into one `results` list, including `host.fake.opens`, and are compared against DeviceFailed, DeviceFailed, Ok, 3. Three opens should mean the initial open, the refused attempt and the successful reopen, so the fake probably counts refused attempts as opens. I need to confirm that against `FakeSpidev` before relying on the number. I also want to check that the reopened node really carries data by comparing `back` with `again`. That assumes the fake echoes transmitted bytes into the receive buffer, which also needs checking. Using separate buffers for that last call keeps the earlier `out`/`in` out of the comparison. The stderr check becomes a single literal `QByteArray` holding both lines, the ENODEV message and the "open failed: Permission denied" hint about the udev rule, in that order.

The `Host::messages()` helper only converts `fake.messages` from std::string to QString. It has two callers. In `messages()`, the test's loop can convert each entry itself. In `lsbFirstInSoftware`, `host.fake.messages.at(0)` can be compared straight against a C string. That is stricter than `value(0)`, which quietly returned an empty string when no message existed. Now an empty list becomes a hard failure rather than a mismatch. I need to make sure QCOMPARE accepts a std::string against the `const char *` the ternary yields. If it does not, I will wrap one side. With the helper gone, `<cstring>` probably has no remaining user in this file, so I drop the include. I should confirm nothing else here calls `strerror` or `memcpy`.

The `mode32Missing` column in `modeBits_data` exists for one row, "8-bit mode ioctl". That row makes the fake return -ENOTTY for `SPI_IOC_WR_MODE32`. I am dropping the column, the row and the line in `modeBits` that sets the switch. The `row` lambda loses a parameter, and the remaining seven rows keep their field, value, slave controller and expected mode unchanged. In the fake, the `mode32Missing` member and its early ENOTTY return go away. Its `SPI_IOC_WR_MODE` handling stays as it is, reading either width.

Whether the adapter still has a fallback to the 8-bit ioctl needs a look. If it does, that path loses its only coverage here, and I would rather learn that now than leave it unnoticed.

A test should pin down the exact order and count of results and opens across unplug, refused reopen and recovery. It should also check that data round-trips after recovery and that stderr is byte-exact. For LSB-first, it should check that the first message on the wire is present and matches exactly.